Looking up a device's model name in ModelNameOf has to save the program-wide capability set, overwrite it with another device's capabilities, and then restore it. A name lookup should not touch shared state. Callers should get the name without any side effects on the current device's capabilities.

Right now ModelNameOf copies the global DeviceCaps, calls FillDeviceCaps for the requested model code and variant, reads ModelName, and then assigns the saved copy back. That works, but only because the code is careful about it. Anything that reads DeviceCaps between the fill and the restore sees the wrong device, and the header says only phase one of BuildProtCatalogue should write it. The cleaner fix is to make the capability lookup a pure function that returns its own set. Then ModelNameOf just takes ModelName from the returned value. I prefer this over keeping the save and restore with a guard object, because the global is being dropped everywhere: BuildProtList and the TProtBase constructor now take the caps explicitly.

The edge cases stay as they are. A variant above 255 still short-circuits to "model N". An unknown model still yields an empty name, which falls back to the same text. Tests should check that the returned ModelName matches the table, and that successive lookups never carry over flags from the previous device.